When the engine runs against the bus simulator's pseudo-terminal and is killed, every later start fails, because the port is reported as busy and cannot be opened exclusively. This lasts until the simulator restarts. Real serial ports should stay exclusive so that no second program garbles the bus. Lines on a pseudo-terminal should open reliably every time, even after a crash.

Today TtyLine::OpenConfigured opens the device and always calls ioctl with TIOCEXCL. If that fails it returns an invalid descriptor and sets the error "cannot open ... exclusively". The exclusive flag belongs to the terminal, not to the descriptor. A pseudo-terminal slave lives on while the simulator holds the master side. When the engine is killed it closes without clearing the flag, so the next open is refused. A real port does not have this problem in the same way, and exclusivity there is what we want. So I want to decide per device, not drop TIOCEXCL for everyone. PtyLine could skip the ioctl itself, but the decision is better keyed on the device. That also covers a pseudo-terminal reached through a plain device path.

I'll add WantsExclusiveMode(deviceMajor, fileSystemMagic) as a pure function so it can be tested. It returns false for the devpts magic (0x1cd1). For a node made outside devpts it also returns false on major numbers 136–143 (Unix98 slaves) and 3 (old BSD slaves). It returns true otherwise. An overload on a descriptor feeds it fstat/fstatfs. If either call fails it falls back to true, which keeps the current strict behaviour. OpenConfigured then only issues TIOCEXCL when the check says so. The header comments change to match. Tests should pin down:
- false for devpts magic regardless of major;
- false at majors 136, 143 and 3;
- true just outside, at 135 and 144, and for an ordinary serial major on a non-devpts file system.